The source layout is inconsistent. Some declarations and calls are wrapped at one width, and others run past it. Trailing comments are column-aligned in some places and not in others. Brace spacing also varies. I want the code brought to one uniform style so that future edits produce clean, reviewable differences.

Right now HintText's signature is wrapped after quotientText, with the remaining parameter aligned under the opening parenthesis. The LongDivision case of the HintKind switch sits on two lines, its break on a line of its own. Across the project the same thing happens: parameter lists are hand-wrapped, trailing comments are padded into columns, and empty constructor bodies are written as {}. This is probably the output of an older formatter setting, or of no shared setting at all. I'm adopting one style everywhere. Lines join until they reach a wider limit and then break with a plain continuation indent. Short bodies collapse onto one line, comments are not aligned, and empty braces become { }.

Nothing in the logic changes. The hint strings, the EntryValue remainder check and the switch fall-through to the code after it all stay exactly as they are. The matching header declaration has to be reflowed the same way so both copies read alike. Tests need no new assertions. The existing suite should build and pass unchanged, which pins that behaviour is untouched.